The url-parse tool reads one URL per line on standard input and prints its href or "failure". Today it ignores any argument. Running it with "--help", or with a URL typed as an argument, just sits waiting on standard input. It should answer any argument with its usage instead: the usage goes to standard output with status 0 for help, and to standard error with status 2 for anything else. The tool is used to compare our parser with other implementations over large inputs, so it also needs tests showing that every line comes out exactly as the library answers it.

At present url-parse's main takes no arguments. It loops with std::getline over std::cin and writes either url->href() or "failure" per line through std::cout. Any argument is silently dropped and the loop waits on standard input, which surprises anyone who types "url-parse --help" or passes a URL directly. The sanitize and readers tools are being moved onto shared helpers in lines.hpp: velmora::tools::usage for the argument case and velmora::tools::each_line, which hands each line as a string_view and appends to an output string. url-parse should go the same way. Any argument then returns usage(argv[1], …) before the loop. The line work becomes a lambda that appends the href or "failure" plus a newline.

The shared reader works in large blocks rather than per getline. The risk has therefore moved to block boundaries, and the test should pin that down. I'll build about 30,000 varied URLs whose lengths change with i % 301. Every seventh line gets a trailing CR, there are occasional empty lines and "not a url" lines, and one line is several megabytes, probably longer than any block. The final line has no newline. The expected output is href_or_failure applied to each line in turn. That leaves CR handling to the library, so the CR stays part of the line the library sees. I run the binary through tool_run::run. The comparison is a plain boolean so a mismatch doesn't dump megabytes.

For arguments I'll check that "--help" and "-h" exit 0 with the usage on stdout and stderr empty. "--version" and a bare URL should exit 2 with the usage on stderr and stdout empty. The input supplied in each case is a real URL line, so if the loop ran instead the test would catch it. The usage text must start with "usage: url-parse", matching the sanitize and readers tests.